Writing the sellers file either succeeds or throws a generic "could not write" error. This happens even when the new file is already in place and only the drive's confirmation that it reached the disk is missing. The caller should learn that the file is written but unconfirmed, and go on. A write the drive truly refuses should report the drive's own reason.

Today writeSellersFile calls platform::writeWholeFile and, on any failure, logs the reason and throws common::UserError with a fixed message plus common::writeFailureAdvice(). It never asks whether the failure came after the replacement. That case happens when only the folder's sync fails with the new bytes already in place. Treating it as a failure is wrong: the file holds the new sellers. The INI writer already distinguishes the two cases and now returns a platform::WriteOutcome, so I'll follow it. I'll pass the unconfirmed flag, return an Unconfirmed outcome carrying the reason, and keep throwing only for a real refusal, built with platform::refusedText so the drive's reason appears.

The header gains the writeoutcome include and the new return type. Its comment must now say the error carries the drive's reason, and that an unconfirmed write is done and reported through the outcome. Every caller of writeSellersFile probably still needs a look, so that it tells the user about an unconfirmed outcome instead of dropping it. Tests should pin down three results: success returns the default outcome; a refusal throws with the reason; an unconfirmed write returns the Unconfirmed state with the reason and the file's contents in place.